Loading a file whose flows are nested to exactly the depth limit fails whenever the innermost command carries an empty flow list, even though nothing nests further. Such files should load, the depth limit should still hold for non-empty lists, and a failed read should leave the caller's list unchanged.

Right now ReadFlowList constructs a cNesting guard first, which probably bumps nFlowNesting, and then rejects once the depth exceeds kMaxFlowNesting. This happens before it knows how many flows follow. So a zero-count list one level past the limit is reported as "nested deeper than" the limit even though it recurses no further. The actual reading goes through ReadRecordList, and I would need to check whether that fills the caller's vector in place, which would leave it half-filled on failure.

My plan is to read the count with file.ReadCount first, using the same kMinFlowBytes and kMaxFlows bounds. Then I check the depth before taking the guard, using >= against the current level, which is the same threshold as > after incrementing, and only when n is non-zero. Only then do I construct cNesting, read into a fresh vector sized n, and swap it in on success, so a failure leaves list untouched.

Tests should cover four cases. An empty list at the limit depth loads. A one-element list there fails with the nesting message. A count over kMaxFlows still fails. And a mid-list read error preserves the original contents.